The table of FreeImage entry points still lists functions that nothing calls any more: getting a file type from a handle, and asking whether a format supports reading or loading without pixels. I want the list to match what the code actually uses, so it stays small and easy to check.

Each F(name, arity, fallback) entry names a FreeImage function, how many arguments it takes, and the value to return when it cannot be used. The macro probably expands into a binding or wrapper for each one. FreeImage_GetFileTypeFromHandle, FreeImage_FIFSupportsReading and FreeImage_FIFSupportsNoPixels have no callers left, so I am deleting their entries. I am not keeping them as spare bindings, because every entry is one more thing to resolve and maintain, and a dead entry makes it look as if the code depends on that function. Their neighbours, FreeImage_GetFileType, FreeImage_Load and FreeImage_LoadFromHandle, stay as they are.

Before deleting, I need to search the whole project for any remaining use, including wrappers the macro may generate under a different name. Any missed caller will show up as a build error. I should also check whether anything else depends on the length or order of the table, such as a count or a second list that must match it. No behaviour changes, so no new test is needed. The existing image-loading tests only have to build and pass.